The control set is slow on hot paths. The play reads several check marks and other single fields every block, and each read copies the whole control record, including its caption, hint and item list. Every call made with a string literal also builds a temporary std::string just to look up a name. Each change notification copies the full observer list while holding the lock. I want cheap name lookups that take string literals and other string views directly, single-field reads that do not copy the record, and notifications that do not copy the observer list each time. Behaviour must not change.

Today every public entry point on ControlSet takes a const std::string&. A caller that passes a literal or a slice of a longer string pays for an allocation before the lookup even starts. The plain accessors are worse. caption, enabled, visible, checked, tag, itemIndex, position and items all go through get(n). That takes the lock, finds the control and returns a full copy of the Control, strings and item vector included, only for the caller to pick one field. The play reads several check marks per block, so this copying and allocation sits right on the audio path.

I will switch the name parameters to std::string_view throughout, both in the header and here. findLocked then passes the view straight to byName_.find. The header is moving from map to unordered_map. For find and commands_.count to accept a string_view without building a string, both containers need transparent hashing and equality, or a transparent comparator for commands_. The header declarations still need a look to confirm this. Where a real string is needed, I convert explicitly: the empty Control's name in get, and the key in bind. setParent can assign the view to the std::string member directly.

For the accessors I will add a small local macro, next to the existing VANTREL_SET_FIELD pattern. It takes the lock, calls findLocked and returns the field or a fallback, and I undefine it right after the accessors. A private template helper taking a member pointer would also work, but the file already uses macros for the setters, so the macro matches. The fallbacks are the delicate part. Before, a missing name returned the default-constructed Control's field. Now the fallbacks are enabled and visible true, checked false, tag 0, itemIndex -1, position 0, and an empty caption and item list. These must equal the defaults in Control's declaration, and I need to check that, or behaviour for unknown names changes quietly.

Notification is the other cost. notify copies the whole vector of id/Observer pairs under the lock so that callbacks can run outside it, and every setter that queues a change pays for that. I will make observers_ a shared_ptr to an immutable ObserverList. subscribe and unsubscribe build a fresh list from the current one and swap it in, so notify copies only the pointer under the lock. This also keeps the current guarantee that a notification already in flight finishes with the list it started with, even if a callback subscribes or unsubscribes.

The pointer starts out null, so every use needs a guard. noteLocked checks for both null and empty before queuing a Pending, notify returns early on null, and unsubscribe returns early on null. Unsubscribing an unknown id still builds a copy, but that path is rare.

Tests should cover the following. Every accessor on a missing name should return the same value as get(name).field. get on a missing name should return a Control carrying that name. Lookups made with a string_view that is a substring of a longer buffer, and so not null-terminated, should find the right control. has and hasCommand should work with views, and bind followed by runCommand should still fire. On the observer side, one test unsubscribes from inside a callback while several changes are pending and checks that the current notification still reaches every observer it started with and the next one does not. A second test checks that a subscriber added during a notification only sees later changes.